When a press on a swatch or on the colour chart lands where no colour can be read, the handlers have to check for that themselves before picking. Each press reads the colour twice, and any caller that forgets the check would store an invalid colour as the picked one. Picking should refuse such a point itself, and every caller should ignore the press.

Today pickColour reads colourAt at the pressed pixel and unconditionally stores it in PickedColour, PickedRed, PickedGreen and PickedBlue, then sets the fill colour on m_picture1. Both Picture2_MouseDown and Picture3_MouseDown guard it by first calling colourAt themselves and returning on kInvalidColour. So every valid press reads the pixel twice, and the guard lives outside the function that actually trusts the value. I could keep the caller-side checks and add an assert inside, but then the double read stays and the rule still depends on each caller. Instead I'll have pickColour do the kInvalidColour test on the single read it already makes and return a bool. It returns false before touching any Picked* state or the fill colour, and true after a pick. The callers then just bail on false. Picture2 skips the persistent-mode toggle, and Picture3 skips rebuilding the eleven tints in m_picture2.

The declaration in the header has to become bool as well. Separately, Canvas::fillAt stops repainting and its comment drops "redraws at once". I still need to check where the redraw happens after a fill, probably around the persistent-mode toggling. A test should press a point that yields kInvalidColour and confirm that the Picked* values, the fill colour and the swatch tints are unchanged. A valid press should still update all of them.